Starting, stopping or restarting the NTP service from the main window blocks the whole interface until the script returns or times out. A slow or hung script freezes the window. Daemon status queries also need to run in the background. Some daemon start scripts spawn children that outlive a killed parent, so a time-out should be able to end all of them. Chatty programs should not fill memory.

Today ProcessRunner offers run(), which starts a program and waits up to timeoutMs, killing it if it is still running. startDetached() launches without reporting anything back. FNTP::runServiceCommand calls run() directly, so the GUI thread sits inside the wait. Nothing lets a caller start a program, keep the event loop going, and still get a ProcessResult later. I want an asynchronous entry point that returns at once. The result should arrive through a job object's signal from the event loop, and a program that fails to start should be reported the same way. Then callers don't need two error paths. The job deletes itself after finishing unless it has a parent. A cancel() stops it without a report. An outputArrived signal lets a status window react to partial output.

I'm grouping timeout, an output cap per channel (keeping only the last bytes) and the process-group option into one options struct, so start() doesn't grow a long argument list. Ending the whole group matters for service scripts whose daemons detach. Tests replace the runner, so a static helper that builds a job finishing with a given result after a delay makes fakes easy to write. Tests should check that finished fires exactly once and from the event loop rather than inside start(). They should also check start failures, output truncation to the tail, and that cancel produces no finished report. The main window's service command path and the new status code probably need updating to use this.